The struct/enum list shows only record names, so an anonymous enum appears as a blank row. The list also says nothing about which header a record comes from. Clicking a record shows its raw body only. Dragging or copying a record builds its text ad hoc.

Instead, rows should name anonymous enums by their first constants and show the header beside each record. Click, drag and copy should all give a proper definition.

Today getTextFromArray returns getName(). An enum kept without a name therefore gives an empty row. doClickAction puts getStructIndex() into the index view, which is just the body. createDragStrings glues together "enum"/"struct", the name and the body with a trailing semicolon. Each of the three methods repeats a bounds check on records_ and handles a null record.

Enum records now carry their constants and an underlying type, so a view that only knows names and bodies falls short. I mean to keep the formatting in one place, in StructEnumText, rather than in the widget. The view will then just ask that code for the row, side, detail and copy texts. A private recordAt helper will hold the bounds check and the null check, and a getSideText override will show the header.

Edge cases: an index that is negative or past the end, a null record, and a header that is not known, which gives nullopt. Tests should probably pin the text produced for an anonymous enum and the side text.